Several test and source files no longer match the project's configured code-formatting style. Running the formatter over them rewrites a number of hand-wrapped statements and lines that run past the column limit. In the book view test this affects the page-writing helper, one data row in the length-limit test and the long inline HTML page in the stored-page test. I want the tree to read exactly as the formatter would leave it, so later changes show only real edits and not layout noise. Behaviour, test data and string contents must stay exactly as they are.

The book view test builds its fixtures with long expressions. The helper that writes page.html concatenates an HTML prefix, the body and a suffix, then breaks the line before the `.toUtf8()` call. One row in the length-limit data table, "400 Chinese characters become 300", sits on a single line that is wider than its neighbours and probably over the limit. The stored-page test writes a large `QStringLiteral` of HTML with the `%1` placeholders for `secretUrl`, with the literal pieces and the `.arg(...).toUtf8()` chain hand-aligned under an opening parenthesis. None of this is wrong at run time, but the formatter would lay it out differently.

The cause is plain hand formatting that drifted from the style file. The same drift shows up elsewhere: comment alignment in the place test, range-for initialiser lists, a `QTRY_VERIFY` with a conditional expression, long `connect` and `ShowMessage` calls in the app code. So I am doing one formatter pass across the affected files, not a single-file tidy.

I could adjust each spot by hand, or wrap the awkward blocks in formatter-off comments to keep the current alignment. I'd rather accept the formatter's output as it is. Hand edits drift again on the next run, and off-comments spread exceptions that nobody maintains. That includes a few results that read a little worse. In the place test, rows like "record past the catalog" split a `"99" << "1"` chain across two lines, probably because of how the tool treats string literals in stream chains. I keep those rather than fight the tool.

The edge case I care about is that only whitespace and line breaks move. In the stored-page HTML, the adjacent string literals must concatenate to the same text. The refresh meta tag, iframe, synchronous XMLHttpRequest, onerror handler and setTimeout script all need to stay byte-identical, or the test would silently check something else. The Chinese and Japanese text in literals, such as 本文, 漢 and the printer-failure message, must survive unchanged. Test row names must stay identical so data-driven results keep their labels, and operator order in the `<<` chains must not change.

For verification, the suites should behave exactly as they do now, because no expression changes meaning. Rerunning the formatter on these files should then produce no further edits. That confirms the pass is complete and idempotent, and gives a clean baseline for the next real change.